The installer tests never check whether the installer loads a system library from its own folder. A user may download it next to a DLL named like comctl32 or uxtheme. Both the quiet run and the windowed licence run should prove that no such namesake is loaded.

The windowed test WithALicenceTheBoxAloneGrowsAndAnInstallationCompletes runs installations with and without a licence, then checks the exit line, whether the control panel was opened, and that the saver is installed. Nothing in it places DLLs beside the installer file. So a regression in how the installer or the system resolves its libraries, for example comctl32 or riched20 for the licence box, would pass unnoticed. I want the same guard in the quiet-run test and in this windowed one, because the windowed path pulls in more UI libraries.

The fixture gains a helper that copies a planted library into the folder under each name in a shared list, and tells Wine to prefer native copies for the setup executable. A second helper reports which ones left a ".loaded" marker. In this test I call the planting helper once before the loop. Inside the loop, after installed(), I expect an empty list of loaded libraries, so each case is checked.

version.dll stays out of the list. Wine's own user32 imports it, so a copy beside any program loads at start-up, and a separate import test covers it.